Logging in from one login window currently makes every login window that exists react, including the hidden one the user page keeps for the whole life of the program. A single successful log-in therefore pops up "登录成功" more than once, and a failed one repeats its warning. The sign-up window has the same problem with its verification-code and registration messages. Only windows that are actually on screen should answer the client's reports. A hidden window should stay silent, so the user sees each message once per open window and no stray duplicates.

Right now LoginWindow::onLoginSuccess closes the window and shows "登录成功" unconditionally, and onLoginFailure always shows a warning. Because these slots are driven by the shared client's reports, every LoginWindow instance gets them. That includes the one the user page holds onto and never shows. The RegisterWndow slots behave the same way: onCodeSuccess, onCodeFailure, onRegisterSuccess and onRegisterFailure all show their messages no matter what. A hidden instance even runs accept() and opens a LoginWindow in onRegisterSuccess.

I could try to tie each reply to the window that made the request. That would mean threading some request identity through the client, which is more invasive. The simpler rule that matches what the user expects is "if I'm not visible, ignore it". So I'll put an isVisible() guard at the top of each of these slots. Two windows that are both open will both answer, and that seems acceptable. Keeping the user page's window hidden is what silences it.

The catch is the existing tests. They build a window, type into it and press buttons without ever showing it. With the guard in place those windows would swallow the reports, and the expected message counts would never arrive. So the login test that waits for three messages, the sign-up code test, and the "发送太频繁" test each need window.show() before the button press.

The new test should pin down both cases with a data-driven pair. A first LoginWindow is shown and logs in, and a second one is either shown or kept hidden. After the first window closes and a short wait, the dialog texts should be "登录成功" twice when the second window is open and once when it is hidden. The second window must end up not visible in both rows: the open one closes itself on success, and the hidden one never appears.